The program now carries question banks for several sections (GRE math, verbal and analytical; GMAT quantitative and verbal), but the command line still only takes `--test N` of one series, and every run starts on the build's test. I want a `--section` option to pick the section, with `--test` choosing a test within it. When neither is given, a run should start on the test last chosen in the program, as long as the program still carries that test. If a section or test is not carried, the refusal should list the tests that are, grouped by section.

Today `main` builds its own `CommandLine` with `--zoom` and `--test`. `readOptions` calls `parser.process(app)` and calls `refuse` directly when a zoom value or test number is bad. To list the carried tests it counts upward with `testCarried(n)` from 1 until one is missing. That assumes a single series numbered without gaps. Now that banks sit under `:/bank/<section>/testN.json` and `carriedTests()` lists them per kind, that counting loop is wrong, and there is no notion of a section on the command line at all.

I'm moving the decision into the startup code as a function, `chooseStart`. It takes the argument list, the build's config, the kept value and the carried list, and returns a `StartChoice`: the config, an optional zoom, and a refusal text. It does not exit the process itself. This lets me test it with plain string lists and a made-up carried list, with no `QApplication`. It uses `parse` rather than `process`, and it adds the help and version options only so they pass through, since `answerHelpAndVersion` already answers them earlier. The option definitions live in one place. `addStartOptions` adds the same options to main's parser, so `--help` describes exactly what `chooseStart` accepts.

The order of precedence is as follows. The starting point is the build's test. It is replaced by the kept value, written as "section/number" by `keptTestValue`, but only when that value splits into two parts, the number parses, and `carries` finds the pair. A stale or malformed kept value falls back to the build quietly. An unknown section name gives `kindOfSection` a -1, which never matches. After that, `--zoom` is checked first; a value `parseZoom` rejects gives the same refusal text as before. If neither `--section` nor `--test` is given, the choice stands. A section given without a test means test 1 of that section, and it is refused as "not included here" if that test is not carried. A test given without a section means that test of the section the run would otherwise start on. An unknown section, or a test that doesn't parse or isn't carried, is refused with `carriedText`. That text goes through kinds 0 to 4 in order and writes, for example, "gre-verbal (test 1)" or "(tests 1, 2)", joined by commas.

Elsewhere, `main` has to call `chooseStart` with the stored kept value and `carriedTests()`, and refuse when the refusal is non-empty. I'm probably keeping the exit status and the terminal message as they are now. Something also has to store `keptTestValue` when a test is chosen in the program; I still need to check where that setting lives. The window title should come from `programTitle` for the chosen kind instead of the fixed "GRE CAT Verbal Practice". The application description becomes section-neutral. Callers of `testCarried` and `bankContent` now pass a kind as well.

One thing to watch is that `carriedText` and `carriedTests` both hardcode five kinds. They have to stay in step with the section tables in the test-kinds code.

Tests should pin down the following:
- a kept value that is carried wins over the build's, and one that isn't carried, or is garbage, is ignored;
- `--section` alone picks test 1;
- `--test` alone stays in the kept section;
- each refusal text, including the grouped carried list with singular and plural wording;
- a bad zoom is refused before section handling, while a good zoom together with no section leaves the config untouched;
- unknown options produce the parser's error text as the refusal.